The sample directory's settings file only switches the program offline and turns on a few chart lines. A new user who opens the sample still has to build a screening by hand (fill in list A, switch on pairing within the group, add a correlation condition with its result column) before the Screening button shows anything. The chart has no preset for viewing the full 1,200 days, and at that range the value marks and day labels crowd each other. The sample should come ready to run a first screening and offer a readable long-range chart on F5.

When the sample directory is written and no Dyadmark.ini exists yet, the code writes a fixed block of bytes. That block sets OnLine and ChartDataUpdate to 0 under Option, ChkOption to 1 under FrameP, and four chart line switches under Chart. An existing file is left alone, and that has to stay true. Nothing in the block covers screening, so a first screening on the sample starts from empty fields. No chart preset is defined either, and the chart's labels are not adjusted for a range as wide as 1,200 days.

I could extend the literal string, but the technical-condition section and the chart presets have real formats. The period and range are padded text with a separator, there is a sort kind, and a preset has a caption plus a full set of chart keys. Writing those by hand would copy details that already live beside their readers. So I'll build the file through vcl::TIniFile and the existing writers. I'll fill a TechnicalCondition for TechnicalKind::Correlation and pass it to WriteTechnicalSection. The chart settings go through WritePairChartSettings, and the preset through RegisterChartPreset at slot 5. Any later change to those formats then carries over to the sample for free. The offline switches and ChkOption become plain WriteBool calls. I'm assuming kPairFrameSection and kPairChartSection name the same sections the old text used, but I still need to confirm that.

For the details, list A runs from kSampleFirstCode + 1 through kSampleFirstCode + kSampleGroups * kSampleCodesPerGroup. Group is on. The correlation period is 1 to 1200, built with JoinRangeText at width 4. The range is 0.900000 to 1.000000 at width 9. The result column is shown, captioned with the kind's text, 65 wide, and sorted by ResultSortKind. The base chart sets all four LinesC, which should match the four line keys written today. The long-range preset copies it and then sets BarLabel to 0, since 1,200 marks would overlap. It also sets YMDLabel to 2, meaning years with months marked, and Renge to -1200. The preset caption needs a new encoded constant. I'll put it next to kMarket, keep its meaning in a comment, and leave the bytes as they are.

The sample's existing test expects the settings to come out as the same bytes on every run and an already-edited file to survive. The file-exists guard keeps the second part. The first depends on TIniFile writing sections and keys in a stable order, which I should check. The header includes for the new writers and types come with this.

A new test should read the file back through the program's own readers. It should check that CodeA comes back as the expected code range and that Group is true. ReadTechnicalSection should return exactly one row: checked, correlation kind, period and range in their padded form, result shown, and sort kind 2. The ChartF5 preset should carry the caption, Renge -1200, BarLabel 0 and YMDLabel 2, and its To field should come back as 1200.